The active-test windows' MINIMIZE/MAXIMIZE check pins the minimized height to 74 pixels, and only for the engine window; the A/C window gets a separate 74/360 check tucked inside its load-and-render test. A fixed number says nothing about what the user actually sees. Minimizing should keep the whole top row (MINIMIZE, the banner, MAXIMIZE) in view and none of the tab strip or the rows below it. It should also leave the window's width and position alone. MAXIMIZE should restore the previous height. Both the engine and A/C windows need this checked the same way.

Today minimizeMaximize builds a Rig around ActiveTestWindow, clicks MINIMIZE and compares the height with a literal 74. It then checks that the width is unchanged, the button enable states, that MAXIMIZE brings the original height back, and that no wire events went out. acLoadAndRender ends with its own pair of clicks, expecting 74 and then 360. Both tests encode one pixel count. That count only holds for one layout and font. If the top row grows, the banner or the buttons get cut off and the tests still pass. If it shrinks, a slice of the tab strip shows through and the tests also pass.

So I want the test to state what minimize means rather than a number. The top row, which is minimizeButton, maximizeButton and the lblLogo label, must lie wholly inside the window: its top mapped into the window is at least 0 and its bottom is no more than the window's height. The SSTab1 tab widget must start at or below the window's bottom edge, which hides everything beneath it too. I map each child's corners with mapTo against the window, so nesting inside frames doesn't matter. When a check fails, the message should give the object name, its span and the window height, so the failure explains itself.

Both window kinds should run through one body rather than two copies. A small template over the window type, kept in an anonymous namespace, does that. A minimizeMaximize_data table with an "engine" and an "a/c" row then chooses ActiveTestWindow or ActiveTestACWindow. Because the window type is a template parameter, the findChild calls need the template keyword. I also need QTabWidget included for the cast. With the A/C row covering the behaviour, the trailing 74/360 clicks in acLoadAndRender become redundant and go, leaving that test about loading, overlaps and the render.

On edge cases: besides width, I now also record pos() before minimizing. I check it after MINIMIZE and again after MAXIMIZE, since shrinking the height should not move the window. MAXIMIZE is compared against the height captured at the start rather than 360, so the test holds whatever the A/C window's natural size is. The enable-state checks and the empty wire queue stay as they are. Neither button should talk to the ECU.

What else may have to change: the window code's minimized height is probably a constant too. If it does not clear the full top row for either window, or reaches into the tab strip, it needs a look. The new assertions will say which one fails and by how much. The test should pin down four things for both windows: top row fully visible, tab strip fully hidden, width unchanged through MINIMIZE and position unchanged through both clicks, and the height restored exactly.